The solver stages write vector arithmetic as nested calls like VLMVector4Add(t, VLMQuatRotate(q, VLMVector4Mul(s, p))). Transform composition and blends read inside-out, which makes them hard to check against the math they implement and easy to get wrong when edited. The stages should express this arithmetic in ordinary infix form. Every computed result, including operand order, must stay exactly the same.

In the hips trajectory code, the non-hierarchical branch builds a.globalT as hips->globalT plus a.localT scaled by hips->globalS, using nested Add/Mul calls. VLMSetHipsTranslationFrame composes t + rotate(q, s * frameT) and frameS * s the same way. Nothing here is numerically wrong; the problem is readability. Sibling stages use the same pattern: contact point, effector transforms, shoulder transfer and blending, and hips placement. So the aim is for every stage to read as math, not to fix one file. The plan is to include a shared solver-stage header, vlm_vector_ops.h, that provides +, -, * on VLMVector4, and a float * VLMVector4 form for the shoulder ratio blend. Each stage includes it and its call nests become expressions.

I keep these operators in a stage-local header, not in the core vector header, so other users of VLMVector4 are unaffected. Whether that header already exists or is created here still needs a look. I keep operand order exactly as written: frameS * s rather than s * frameS, and s * frameT inside the rotate, so each operator maps one-to-one onto the old call. Quaternion calls such as VLMQuatRotate and VLMQuatMultiply stay as they are, because * must mean lane-wise multiply and not quaternion product. A test should pin hips trajectory and hips translation frame outputs, ideally bit-exact, including non-uniform scale and a nonzero w lane.